The calls that construct AdtsRecorder in the recorder tests are hand-wrapped so that a lambda body spills over several lines. The same untidy shape shows up in the session code. Other spots break the project's usual formatting as well: an include list that is out of order and an over-long statement in the recording tee. These should be brought in line with the project's standard formatting, without changing any behaviour, so that future reformatting passes produce no noise.

In the two tests, AdtsRecorder is built with its first arguments on the opening line. The notes-collecting lambda is split across three lines, and the clock lambda trails after its closing brace. The session's Start has the same layout, minus the clock lambda. The formatter would lay these out differently. When someone next runs it, the diff fills with unrelated whitespace, so I want the code in its canonical form now. I plan to break after the opening parenthesis and put the folder and split seconds on one continuation line. Each lambda goes on its own line, kept to a single line where it fits. I'm matching the formatter's output rather than aligning to the parenthesis by hand, because a manual variant would just be rewritten again.

Nothing semantic moves. The same arguments go in the same order, the callbacks capture the same things, and the same test expectations stand. Alongside this I'll sort the includes so that vector follows new, and wrap the bytesSent_ fetch_add under its condition. No new test is needed. The existing recorder tests should still pass unchanged, which confirms this is purely layout.